When a settings write is killed partway, it leaves a temporary copy of the settings file and its ".lock" file behind. These pile up next to the settings file. At start-up the program should clear them out. A lock that a running process still holds must stay, however long it has been held.

SettingsStore writes through QSettings and syncs at once in setValue. If the process dies during that sync, QSettings' temporary copy and its ".lock" file stay next to the settings file, and nothing ever removes them. I want a const removeLeftovers on the store, called at start-up. For the temporary copies it can reuse the existing removeLeftoverTemporaryFiles helper that the data files already use. That helper takes the settings fileName, so names like "s.ini.bak", "s.ini.Qw3rT" or "s.ini.lock.1" should be left alone, as long as its pattern holds. For the lock I check that the file exists first. Then I use QLockFile with setStaleLockTime(0) and tryLock(0). That way the lock is taken over only when the recorded owner process is dead, never because of the lock's age. When tryLock succeeds, unlock deletes the file, and I log it under lcRecords.

Some things still need a look: where start-up calls this, and whether the recordslog header is the right home for lcRecords. The test should write a lock naming a killed process's pid and this host, and expect it gone along with the temporary copy. It should check that the look-alike files survive. It should also confirm that a lock held by a live QLockFile, even one backdated an hour, survives a start.